The resume entry under the Run key and the uninstall string are handled by dedicated host callbacks. The test host only records those calls and never touches its registry, so tests cannot see what actually lands in HKCU or HKLM. Registry access should be its own small interface that the install system provides, with support for deleting a single value. Writing, clearing and reading these entries should go through it, so tests can check the resulting registry state, including values that must be left alone.

Right now this header owns the `RegistryRoot` enum and declares `ReadRegistryString`, `WriteRegistryString` and `DeleteRegistryTree` directly on `IInstallSystem`. Resume entries and the uninstall string do not use these methods. They go through separate host virtuals instead, and the fake host answers them with string logs (`resumeEntriesWritten`, `resumeEntriesRemoved`) or an empty uninstall string. Nothing can remove one value from a key without deleting the whole tree, which is probably why the Run-key work was pushed out to the host.

I'll move the registry part into its own interface in `seams/registry.h`, together with `RegistryRoot`. `IInstallSystem` will derive from it, so existing callers and the Win32 implementation keep their method names. That interface gains a value-level delete that returns whether anything was removed; a missing key or value is not an error. The Run-key helpers then become free functions over `host.Registry()`, which presumably hands back the install system. The write failure is caught and logged, as the host did before. I prefer this to piling one more method onto `IInstallSystem`, because the host can then expose just the registry seam. Keeping per-entry host virtuals would leave the logic duplicated and untested.

Other code has to follow. The fake install system needs the value delete. The host-side overrides and their string logs go away, and the platform implementation still needs checking for the new override. The header comment should point to the implementation's new location. The tests should pin down three things: the stale resume value is removed from both hives while an unrelated value survives; a malformed product code leaves the value alone; and "Reboot and Resume" leaves exactly one entry in the chosen hive.